The small calculator works in single precision. It shows only seven significant digits and loses cents once amounts reach the hundreds of thousands: 123456.78 plus 1 does not show 123457.78. It cannot tell 16777216 + 1 from 16777216. It also refuses numbers past about 3.4E+38. This is a bookkeeping program, so the calculator has to keep cents on amounts in the billions and show them correctly. Results should be exact to fifteen significant digits, with the same text form, blanks, separators and error behaviour as now.

Today the Calculator keeps top_, bottom_ and result_ as float. calcReadNumber returns optional<float>, and readPlain parses into a float through from_chars. A money text read by parseAmount is cast down with static_cast<float>. calcNumberText takes a float, widens it to double only for snprintf, and formats it with "%.*G" at kSignificantDigits = 7. So every operand is rounded to about seven digits before any arithmetic happens, and the display rounds again to seven. Past 2^24, whole numbers already collapse, which the current SinglePrecisionIsKept test pins down on purpose: 16777216 + 1 gives 16777216 and shows " 1.677722E+07". For a money tool this is the wrong thing to keep.

The cause is the float type all the way through, so the fix is to move to double everywhere the calculator holds or passes a value. That covers the two public functions, readPlain, the three members and their accessors, and the optional<double> result inside operate. The money path no longer needs a cast, because toDouble already yields a double. I could instead switch to the money type itself, but the calculator also divides and takes exponents such as 1e-5, and a fixed-point amount cannot carry those. Double is the smallest change that keeps the cents.

For the display I raise kSignificantDigits to 15, not 17. Fifteen digits always survive a round trip through double, and they hide binary noise. At 17 digits, 0.1 + 0.2 would show as 0.30000000000000004. At 15 it shows " 0.3", and 1/3 shows fifteen threes. %G still switches to exponent form when the exponent reaches the precision, so exponents now begin at sixteen integer digits: 123456789012345 prints plainly and 1234567890123456 prints " 1.23456789012346E+15". Numbers below 0.0001 still get an exponent, as before. The blank or "-" prefix, the zero special case, and the swap to the regional decimal separator all stay the same, so " 2,5" still comes out under German settings.

Range moves with the type. from_chars on double fails past about 1.8E+308, and the isfinite check stays, so "1e39" now reads and "1e309" is the new out-of-range example. The overflow path in operate probably checks that the result is finite. That check still needs a look, but the behaviour should carry over: 1e308 × 10 must leave the result display as it was while still setting the operator. Division by zero keeps resultValue unchanged. A quirk worth remembering is that reading back a displayed exponent form gives the fifteen-digit rounded value, 1234567890123460, not the original number.

The header comments describe the precision and the exponent threshold, so they need updating to say double precision, fifteen digits and sixteen integer digits. Callers of topValue, bottomValue and resultValue, probably the TinyCalc window, will receive doubles now. Any of them that store the value in a float should be checked.

The tests should pin down the new text form: fifteen digits for 1/3, the boundary between 15 and 16 integer digits, 0.1 + 0.2 as " 0.3", -1.7e308, and the German separator. They also need the new read range with 1e309 rejected, and the round trip of the exponent form. The old single-precision test is replaced with one about cents surviving: 123456.78 + 1, 1234567.89 + 0.01 showing 1234567.9 with its trailing zero dropped, $98,765,432.10 − 0.1 showing 98765432, and 19.99 × 3 showing 59.97. Float literals in the existing expectations become double literals, and the overflow case uses 1e308.